The accessibility check for the pause dialog ("Waiting", whose caption reads "pause second:") sits inside the dialog's own load-and-Enter test. That test is meant to cover behaviour, not what assistive technology reads. The panel test already checks that every control has an accessible name and description and that each box is named by its caption. The pause dialog's controls should get the same check, in the same place, so accessibility coverage is kept together. The pause dialog's controls must still be required to have a name and a description. Its seconds box must still be named by its caption.

Right now the panel test walks the direct children of the panel `p`. For each one it asks `QAccessible::queryAccessibleInterface` for the Name and the Description and expects neither to be empty. It then checks a list of box/caption pairs, where `accessibleName` must equal the label text and the box must be related to that label. The wait test repeats a near copy of that loop for its own dialog, plus a check that `TexSec` is named by `Label1`. Only that wait test, in its own file, uses `QAccessible`. The same rule is written twice, in two places.

I'll widen the panel test's loop to run over two forms: the panel and `main->frmWait()`. The loop body stays the same, so one failure message format covers both, and the class name or control name still says which child is at fault. I'll also add the `TexSec`/`Label1` name check next to the boxes list. I'm keeping it out of the boxes array for now because that array also asserts a relation to the label. I haven't confirmed the wait dialog sets that relation, and the old wait test never checked it, so adding it would mean more than moving the check. Once the check is gone from the wait test, its `QAccessible` include can go too.

A few things need a look first. The panel test needs access to `main`, and `frmWait()` has to be the same dialog the app really shows. `findChildren` with `FindDirectChildrenOnly` on the dialog should return its `QLabel`, `QLineEdit` and button, and nothing nested. The test should check that every direct control of both forms is non-empty on both fields, and that the seconds box name equals "pause second:" as the caption shows it.